The join test that checks the node before a newcomer learns its new successor is flaky. Telling that node may now happen on the new node's maintenance thread, whose first round can reach the second node before the join's own step does. The test should wait for the hint and confirm a SETSUCC message actually arrived, not assume it happened synchronously.

Right now the test joins a node whose id falls between ring[0] and ring[1], then immediately checks two things. ring[1] should have the joiner as its predecessor, and ring[0] should have the joiner as its successor. The second check assumes the SETSUCC hint reaches ring[0] before join returns. The notification can also come from the joiner's maintenance thread, though. If that thread's first round reaches ring[1] first, the join's own step may find nothing left to tell, and the hint lands on another thread. So the successor check can race.

I keep the predecessor assertion as it is. The successor check becomes a wait_until bounded at five seconds. To keep the test proving that ring[0] was told, and didn't drift there through its own next round, I record net->delivered for ring[0]'s address and SETSUCC before the join. Afterward I assert the count grew. Timing alone can't tell those two paths apart reliably, but the delivered count can. This probably depends on the memory network already counting deliveries per address and protocol, which still needs a check. The later "farther hint is ignored" part stays unchanged.